The Static MAC and Loopback Detection items in the module dialog's menu do nothing today. Their command handlers are commented out, so picking either entry never opens a configuration dialog. Users cannot add or view static MAC table entries or set up loopback detection from the tool, even though both features exist on the switch. Choosing each menu item should open its dialog, the same way the GVRP entries already do. The switch simulator should also support static MAC rows so these dialogs can be tried without real hardware.

The module dialog's message map sends each menu command ID through the templated OnFeatureDialog<T> handler. Several entries are commented out, including ID_STATIC_MAC for CStaticMACDlg and ID_LOOPBACK_DETECTION for CLoopbackDetection. Those commands have no handler, which is why the menu items stay inert. The fix is to restore those two map entries and include features/layer2/CStaticMACDlg.h and features/layer2/CLoopbackDetection.h next to the existing layer2 include. I am keeping the generic template handler and not writing one-off handler methods, because that is the pattern every active entry uses. The other commented entries (storm control, mirroring and the rest) stay off until their dialogs are ready.

For testing, the simulator needs to behave like the switch's static MAC table under 10.76.19.1.9.3.1. On a set to the row status column (.4) with createAndGo (4) or createAndWait (5), it fills in the VID (.1), address (.2) and port (.3) columns from the index. The index is the VID, then six address octets, then the port, so the OID must be exactly eight components past the column. Any octet above 255 is rejected. Other status values and malformed indexes leave the store alone.

A test should check three things. Creating a row with a known VID, MAC and port makes the three columns read back correctly. Sets with any other status or a wrong-length index add nothing. Both menu commands actually reach their dialogs. I still need to check that both dialog classes are buildable and that their resource IDs exist.